The keyboard handling code and its tests write PC scan codes as bare numbers such as 28, 71 and 75. Each file keeps its own private copy of the names it needs, or no names at all. I want one shared, named set of scan codes that everything uses, so a key's code is defined once and readable wherever it is used.

Right now LineModel::special_key switches on raw 28, 53, 71, 75, 77 and 79 for Enter, keypad slash, Home, Left, Right and End. Those are the same values the console line editor uses. The editor has its own local constants for them, named kKeypadEnter, kKeypadSlash, kHome and so on. The keyboard translation, the line editor test, the fuzz target and the lesson screen test each repeat their own numbers or their own constants. Nothing ties these copies together, so one wrong digit in any of them would go unnoticed. I could have the model include the editor's constants, but those sit in an anonymous namespace in a source file. A header shared by all the users is cleaner.

The header has to cover Enter, KeypadSlash, Home, Left, Right, End, Up, Down, PageUp, PageDown, Insert, Delete, Keypad5, F1, F3, F10, F11, F12, the modifier keys and the top-row digits. The keypad ordering used by alt_code_digit runs from Home to Insert, and it must keep working. The model's behaviour should stay exactly as it is: Enter finishes the line, keypad slash types '/', and Home, Left, Right and End move the position within its bounds. The existing tests should pass unchanged.